The pipe reader test for a DEVMODE record that arrives late, ALateWindowAndTheReaderFreeTheDevModeRecordOnce, builds its own FakeConnection, FakeTarget and buffer twice, instead of going through the shared Read helper that the other tests use. The two cases also check different things. Only the first checks that nothing is written back to the connection, so a reply leaking in the other ordering would go unnoticed. I want both orderings (the window took the record before the time ran out, or came after it) to get the same shared checks. Each should then check only what is specific to whoever frees the record.

At present the Read helper takes the messages plus three flags, answers, failWrites and windowGone. It copies them onto a FakeConnection and the FakeTarget held in an Outcome, runs jobstarter::ReadPipeConnection with a DEVMODE buffer of kPipeDevModeSize, and returns the outcome, the target and what was written. It has no way to set the target's late mode. That is probably why the late-record test sets everything up by hand, twice, in two scoped blocks.

The hand-written blocks have drifted apart. Both expect PipeOutcome::Failed and a single posted message whose lParam is kPipeErrorNotProcessed. Only the "took it in time" block checks that connection.written is empty. That block also asserts target.tookIt. The "came after the time" block instead checks that GlobalFlags reports GMEM_INVALID_HANDLE and that TakeDevModeRecord on the stale handle returns false. Nothing in the second block would catch the reader answering on the pipe.

My plan is to give Read one more trailing parameter, a FakeTarget::Late defaulting to Late::kNo, and copy it onto run.target.late next to the other flags. With the default, every existing caller keeps the same call and the same behaviour. I could have passed in a configured FakeTarget, or had Read return something before running. But the other knobs are all plain flags on the target or the connection, so one more defaulted argument matches how the helper already works. The catch is that callers must now spell out true, false, false to reach the new argument. That is awkward, but it is one call site.

The test then becomes a small table of cases. Each case holds a trace string, the Late value, and whether the reader is the one that frees the record. For every case I check the Failed outcome, the single posted kPipeErrorNotProcessed message, and an empty written list. I also compare whether GlobalFlags on lateRecord equals GMEM_INVALID_HANDLE against readerFreesIt, which states the once-only freeing in one line for both orderings. Then the cases split. When the reader freed it, a window arriving now must be refused by TakeDevModeRecord. When the window took it in time, tookIt must be true and GlobalFree on lateRecord must return nullptr, meaning the handle was still live and ours to release. The final check that TakeDevModeRecord(nullptr) is false stays outside the loop.

One edge needs care. In the "took it in time" case, the freed-or-not check runs GlobalFlags on the handle before the test frees it. That order must hold, or the handle would read as invalid after the test's own GlobalFree. tookIt was an ASSERT before and becomes an EXPECT. That is fine, because the GlobalFlags comparison has already failed loudly if the handle is wrong. SCOPED_TRACE moves inside the loop, so a failure still names the ordering.

This file only needs the helper change and the rewritten test. The other cases keep calling Read as before. What the test should pin down is that, whichever side gives up first, the record is freed exactly once, the reader posts "not processed" once, and nothing goes back down the pipe.